The plain-text export files (the electronic books, the PDT 0601 fee files, and the DAOT Costos/Ingresos files) are built entirely in memory before anything is written to disk. Every line is padded to 512 characters plus CR LF, so a large book with many rows holds its whole output in RAM at once. I want these files written progressively as the lines are produced, keeping memory use flat no matter how many rows there are. The bytes on disk must stay exactly as they are now. A failed write must still show the usual stop box, and an aborted run must not leave a half-written file behind.

Today `TextLines` is an in-memory accumulator. Each `add` converts the UTF-8 text to Windows-1252, cuts it to the 300-character `kTextWidth`, and appends it to `bytes_` by the line rule. A blank row adds nothing. Any other row is padded to `kLineWidth` and ends in CR LF. Only when the caller hands the object to `G_TXT2` or `G_TXT3` does `writeBytes` remove the target, open an `ofstream`, and write the whole string. Peak memory therefore grows with the row count, roughly 514 bytes per non-blank row, and for a full-year journal that gets large for no benefit.

My plan is for `TextLines` to own its destination. The constructor takes the path, removes any old file, and opens it for binary writing. `add` still appends to a string, but once that string reaches `kFlushBytes` (1 MiB) it is written out and cleared. One line can push the buffer past the threshold by at most a padded line plus CR LF, so I reserve `kFlushBytes + kLineWidth + 2` once and never reallocate. I use a `FILE*` with stdio buffering turned off, because my own chunking already batches the writes and a second buffer would only copy the data again. Flushing on every line would keep the code a bit simpler, but it means a write call per row, so I reject it.

Errors have to be collected rather than thrown. `ok_` starts true and goes false if the open fails, if any `fwrite` comes up short, or if `fclose` fails. If the file never opened, `flush` just discards the buffer, so `add` keeps working and the failure surfaces once at `close()`. `close()` can be called again safely: after the first call `out_` is null and it simply returns `ok_`. The header promises that a second `G_TXT2` call can place the same work file again under a new `WNOM`, and that depends on this. The destructor handles the abort case. If `out_` is still open, the writer ended early, so it closes the handle and removes the partial file. If `close()` already ran, it does nothing and the finished file stays.

`G_TXT2` and `G_TXT3` no longer need a name, because the lines know their file. `G_TXT2(TextLines&)` closes the lines, reports `cannotWrite(lines.file())` on failure, and otherwise calls `placeFinal` with the file and `count()`. `G_TXT3` does the same and then opens the file in the editor. `writeBytes` becomes unused and goes away.

Callers now have to name the path up front, which touches other code. The book code builds on `workFile("TMPLE.TXT")`. `PDT0601` uses the same work file twice in sequence, and that works because the first object is closed before the second one truncates the path. The DAOT writer needs the `RUTATXT` path, so `txt3File` has to leave the anonymous namespace and be declared in the header. I still need to check that no caller keeps two unclosed `TextLines` on the same path at once, since the second would wipe the first.

Tests should check several things:
- The file is byte-identical to the `DbfTable` path for the same rows, including blank rows and texts longer than 300 characters.
- Output spanning more than one 1 MiB flush stays identical.
- `count()` includes blank rows.
- An unwritable path makes `G_TXT2` or `G_TXT3` return false.
- Destroying the lines without closing them leaves no file.
- Calling `G_TXT2` twice on the same lines places the file both times.